The wave player drives Qt Multimedia directly. It picks the default output device, checks formats, builds the sink, sizes its buffer in bytes, and interprets Qt's error and state codes itself. The decoder's audio output does the same work again, separately. Both should go through one shared sound layer, so that the device, format and failure handling for Qt Multimedia live in one place. Behaviour must not change: the same files play, and failures report a stop rather than hanging. The player's header should also stop naming Qt's sink type.

Today the wave player reaches into Qt Multimedia on its own. AudioOutputListed checks that a QCoreApplication exists and that QMediaDevices lists any output. ChooseOutput takes QMediaDevices::defaultAudioOutput, builds a float QAudioFormat at the file's rate and channel count, and asks the device whether it supports that format. OpenWave then builds a QAudioSink and sets its buffer with bytesForDuration(kOutputBufferMs * 1000). OutputFailed holds its own view of failure: the sink is in StoppedState, or its error is OpenError, IOError or FatalError. The decoder's AudioOutput repeats much of this, including a fallback to the device's preferred format. Two copies of the Qt-specific rules can drift apart, and both files have to know Qt's enums.

I am moving both onto the shared sound module, a format struct plus an outputs object and a sink interface, and keeping the player's logic as it is. ChooseOutput loses its device out-parameter, because the layer answers DefaultTakes for the default output itself. It fills in SampleType::Float, nRate from nSamplesPerSec and nChannels. It returns false when there is no outputs object or the format is refused. CanPlayWave and QueryWaveLength simply drop the device local. The other option was to keep the QAudioDevice and only wrap the sink. That would leave device and format choice duplicated, so I am putting the whole output path behind the layer.

The buffer is now requested in milliseconds through Open(format, kOutputBufferMs), so the player stops converting time to bytes. Open may return no sink. OpenWave must check for that and return -1 rather than keep a file with a null sink. Every later call (Stop, Suspend, Resume, ProcessedUSecs, BytesFree) assumes the sink exists. OutputFailed collapses to sink->Failed(). That only holds if Failed keeps the old meaning of stopped state or an open, I/O or fatal error. I still need to check this in the module. StartOutput's test moves from error() != NoError to HasError().

Edge cases. AudioOutputListed no longer checks QCoreApplication::instance() itself. The layer's Outputs() probably returns null, or reports no output, when no application exists, but I need to confirm that before relying on it. ChooseOutput relies on the same null check. WriteAhead takes the frame size from BytesPerFrame and the channel count from nChannels. For float samples that must equal the size of one float times the channel count, or the padded silence and the write length go out of step. ProcessedUSecs keeps its clamp to the queued time in PlayedPosition. A failed output still reuses nLastPlayedUs.

Beyond this file, the player's header drops the forward declaration of QAudioSink. The decoder's AudioOutput moves the same way: Int16 format, fallback through DefaultPreferred, and a null-safe Start when Open yields no sink. Its header comment should point to the sound module. The build must compile and link the module where the player and the decoder use it.

A test should pin down the following. CanPlayWave and QueryWaveLength give the same answers as before for files whose rate and channel count the default output accepts as float, and refuse otherwise. OpenWave returns -1 when no sink can be opened. A sink that fails to start leads PlayFrom to report MCI_MODE_STOP at the start position. A failed sink during Feed freezes the reported position instead of jumping. Pause and resume still move between MCI_MODE_PAUSE and MCI_MODE_PLAY.